When the clerk brings the grid's page forward by clicking its tab, the focus lands in the grid on a cell of a row that is already saved. A key typed right then goes into that saved row instead of beginning a new one, which is easy to do by accident and changes a stored record. After a tab click onto the grid's page, typing should begin a new row, just as it does after the row being added is undone. An edit already open in the grid must not be disturbed. Other ways of reaching the grid should behave as they do today.

Today `RegistaReg2` lets typed keys begin a row in a grid with no rows, or while `addedRowUndone_` is set. That flag is set when the row being added is undone, and a mouse down in the grid clears it. The helper built in `connectGrid` asks `keyBeginsRow` and `startRowForKey` whether a key should start a row. Nothing watches how the focus arrived. When the clerk clicks the tab of the page that holds the grid, the grid receives the focus with its current cell still on a saved row, `addedRowUndone_` is false, and the next key edits that row.

The real question is why the focus arrived, not only that it did. A focus-in filter on the grid cannot tell a tab click from Tab-key navigation or a programmatic focus. `currentChanged` on the tab widget also fires for keyboard page switching and for code that sets the page. So I want `tabBarClicked`, which is only the clerk's click. I will look upward from the grid for the nearest `QTabWidget` and note, in a `pageChosen_` member, whether the clicked page contains the grid. Then I listen to the application's `focusChanged` signal. When focus moves to the grid or into one of its children while `pageChosen_` is set, `focusHandedOn` clears the flag, sets `addedRowUndone_`, and clears the grid's selection so that no saved cell looks like the clerk's. All of these connections go into `gridConnections_`, so they live and die with the rest of the grid wiring.

There are a few edge cases. If the clicked tab is already current, or the focus never reaches the grid, `pageChosen_` must not linger and hijack some later focus change. For that reason I reset it with a zero-delay single shot, on the assumption that the click's own focus move is handled before that timer runs. That assumption probably holds, but it needs checking against how the page switch hands on the focus. If `grid_->EditActive()` is true I leave everything alone, so an open editor keeps its text. I stop at the nearest tab widget, so a grid sitting inside nested tab widgets only reacts to the innermost one. That is deliberate, but it is worth knowing.

Separately, `runAction` returns nothing today, so a caller cannot tell whether a save actually went through. The header comment now says a row saved from the strip also lets typing begin a row. I will make `runAction` return `ok`, and return false on every early exit: when `boContinuar_` is false, when `ActionEnded` is caught, on a failure, and on the save without a recordset. Its callers then need a look, to use the result where the strip's save should arm `addedRowUndone_`.

Tests should pin down three things. First, a click on the grid page's tab followed by a typed key begins a new row and leaves the saved rows unchanged. Second, a click on another page's tab, or focus reached by Tab, does not arm anything. Third, an open cell edit survives the tab click. The save tests are being widened so that keys typed after "Guardar", whether it is clicked or reached by Tab and pressed with Space, continue at the end of the field.